The large-input round-trip tests and the full-disk save test compute buffer sizes as plain int products and pass them where a qsizetype is expected. The build probably flags this as int arithmetic widened afterwards. The tests should compute sizes in qsizetype so the build is quiet and they stay correct if the sizes grow.

In roundTrip_data the 10 MB line is built from 10 * 1024 * 1024 and the many-lines buffer reserves 2000000 * 6. Both are int multiplications whose results then widen to the qsizetype the QByteArray constructor and reserve take. Neither value overflows int today, so behaviour is correct. The likely problem is a warning about multiplying in int and widening afterwards, and a real overflow if someone later raises the sizes. The same pattern appears in saveOnAFullDisk with QString(200 * 1024, u'x').

A cast on the result would not help, because the multiplication would still happen in int. I will make the first operand qsizetype{...} so the whole product is computed in qsizetype. The loop counter over 2000000 stays int, since it only compares and computes i % 7 within range. The test data does not change, so the same rows should still pass. It is worth checking the rest of the project for similar size expressions.